Converting large Taobao exports is slower than it needs to be. Each record is scanned for TAB characters once by the reader and then again while being split into fields. Splitting should reuse the reader's single pass and produce exactly the same fields as today.

Today readRows takes each record from QuotedRecordReader and first checks line.contains for a TAB. It then walks the line again with indexOf from fieldStart, slicing up to each TAB and appending the rest after the last one. The reader already goes over every character of the record to track quotes and the kRecordLimit, so the TAB searches repeat work it has done. I want the reader to record TAB offsets as it scans and expose them through a tabs() accessor. The splitter then just iterates over those offsets and appends the final slice once. This also keeps the per-row cost down alongside the per-second caching of the eBay defaults.

The offsets must be relative to the returned line view and cleared for every record. They must include TABs inside quoted text and across multi-line records, because the old split cut at every TAB; I still need to check how the reader handles those spans. An empty tabs list means the record is skipped, exactly as contains used to decide. Tests should check that splitting matches the old behaviour for consecutive TABs, a trailing TAB (empty last field), quoted TABs, header detection after blank lines, and repeated caption rows.